The offset benchmark, which compares our integer-path offset with the polygon-offset library's on a traced outline of 100,000 vertices, needs to build again against the current curve class. Its outline helper returns the curve by value and then copies it, and that probably no longer works with how curves are defined now. The benchmark should build, make the same noisy closed circle, and time the same two offsets as before, so we can keep comparing our offsetting against the library's.

TracedOutline makes a local TACurva. It adds N noisy points around a circle whose radius is N / (2π), appends the first vertex again to close the loop, sets Closed, and returns the curve by value. BM_OffsetBesideClipper keeps the result as a const TACurva. On every iteration it copies it into a working chain through Assign and turns it into a ClipperLib path through CurveToPath. Both of those take the curve by reference.

Returning and holding a TACurva by value now appears to be the problem. The likely cause is that the curve, as an entity-like object, can no longer be copied or moved implicitly. I still need to confirm that in the class itself. The callers only need a curve they can read, not their own value copy of it.

I have two options. One is an out-parameter that the benchmark declares and the helper fills. The other is to have the helper allocate the curve and return a std::unique_ptr<TACurva>. I prefer the unique_ptr. It keeps TracedOutline a plain factory, and ownership stays clear and scoped to the benchmark function. The callers then dereference it for Assign and CurveToPath. That needs <memory>. Constructing and destroying a TACurva through unique_ptr probably also needs the complete entity definitions, so I will include QVEntity.h rather than rely on them coming in indirectly.

The behaviour must not change. The outline is still built once, before the timing loop, so the extra heap allocation is never timed. The random generator still uses seed 5, so the points are the same. The closing vertex and the Closed flag are kept. Each iteration still copies into a fresh chain with Assign, so our offset keeps working on its own chain. There is no separate unit test for this. The check is that the benchmark compiles and runs at 100,000 vertices, and reports a non-zero point count and timings in line with earlier runs.